On latency charts, a single slow poll stretches the left axis so far that every other bucket is squashed flat along the bottom. We also collect a median, 5th and 95th percentile, and jitter for each bucket, but the chart cannot draw any of them. Users need an option to clip spikes: the scale should fit the bulk of the visible data, and each clipped bucket should get a visible mark at the top edge. They also need optional median, 95th percentile and jitter lines, plus a shaded 5th–95th spread band, each with its own legend entry.

Right now, when the left axis is automatic, applyView walks every visible left-axis series across the visible points and takes the highest value. It also counts the two annotations when they sit on axis 0, then sets the range to niceCeiling(top * 1.05). One outlier sets the whole scale, and nothing warns the user when that happens. The graphs only ever hold the chart's own series. The per-bucket shapes the model can now carry (median, p5, p95, jitter) have nowhere to appear.

I'll pull the scale computation out of applyView into a free function, automaticLeftScale, so it can be tested without a plot. A bucket's "top" becomes the highest value it shows on the left axis. That covers the visible left-axis series and every shape figure that is switched on, so the scale has room for the lines the user asked for. With clipping off, the result should match the old rule: highest top, or the highest axis-0 reference value, times 1.05, rounded up. With clipping on, I take the 99th percentile of the bucket tops by nearest rank, ceil(0.99 n), multiply it by 1.1, and never go below a reference line. nth_element gets that percentile without a full sort. Then I list every visible point whose top is above the new ceiling, in order, with its value. The visible window is computed from firstVisiblePoint and visiblePointCount, starting one point earlier. That probably matches what applyView used before, but I should check it against the `first` and `count` it defines. When no bucket shows anything, clipping falls back to the plain rule rather than indexing into an empty vector.

The figures are drawn as extra QCPGraphs on the left axis, one per ShapeLine. The band is two graphs, and the high edge carries a channel fill down to the low edge. Only the high edge gets a legend name, so the band appears once in the legend. A negative or non-finite figure becomes NaN in the path, just as missing series values do, so the line breaks at that bucket. For dense views I'll reuse the series' rule: a one-pixel solid pen, because a dash pattern on a jagged line is invisible and expensive to paint. I'll also turn off fill antialiasing when the view is dense. The band needs its own layer under "main", and the clip markers need one above it. The markers are inverted triangles at the axis's upper value. A graph is clipped at the axis rectangle, which would cut the triangles in half, so I'll subclass QCPGraph to widen its clip rect upward by the marker size.

Graph lifetime is the tricky part. These graphs should exist only while a figure is shown or clipping is on, and they must come after the series' graphs so they don't disturb the series' indices. If the series graphs are rebuilt, the markers are no longer the last graph. I'll detect that case, drop all the shape graphs, and create them again. Switched-off figures get an empty path so they cost nothing to draw. If the shapes vector doesn't match pointCount, nothing is drawn and no figure counts toward the scale.

The legend now grows when figures are shown. Above or below the plot I'll wrap it at four entries per row. On the right it stays a single column. Elsewhere, the control needs setters for shapes and for the latency look. The latency look should survive a reset, and the CSV/TSV export and the table probably want the figures as extra columns. Those probably need their own changes.

Tests should cover the following for automaticLeftScale:
- one huge spike among many ordinary buckets gives a top near the bulk, and exactly that spike is listed as clipped, with its point and value;
- a reference line above the percentile still sets the top;
- with clipping off, the top is the old 1.05-headroom value;
- a window with no values doesn't crash.

For shapePath, a negative figure should produce NaN, and a shapes vector of the wrong size should produce an empty path. Tests should also check that shapeGraph and clipMarkers are null when nothing is wanted, and that they come after the series graphs when something is.